Building the gram filter for a text can currently fail only by throwing when its bit storage cannot be allocated, and the rest of the loading path is moving to report allocation failure as a plain result without exceptions. Starting a gram set should do the same: tell the caller whether it succeeded. The gram hash should also be usable from elsewhere on bytes that are already packed. The rule index then hashes its grams exactly as the text's gram set does, and a rule's rare grams always land in the same buckets the text sets.

Right now the mixing step, MixGram, is private to this file. It XORs the packed bytes with the length times a constant, then multiplies and shifts so the top bits pick the bucket. AddGramsStarting uses it on masked packed words, and GramHash uses it after PackBytes. The rule index side wants to read four bytes at a time straight from a folded pattern, packing them in the same byte order PackBytes produces, and hash them without repacking through GramHash. If it carried its own copy of the mixer, any drift between the two would make rule grams and text grams disagree, and a matching rule would be filtered out silently. So I move the mixer out to a shared place under a name that says it takes packed input, GramHashOfPacked, and have both AddGramsStarting and GramHash call it. The formula stays exactly as it is, including mixing in the length so "ab" and "ab\0" still differ.

StartGramSet becomes noexcept and returns bool. It fails when the bit storage's assign reports that it could not allocate, which I expect the storage type to now do rather than throw; that needs a check wherever the type is defined. On failure, lengths and bucket_shift are already written but the bits are not usable, so callers must treat the set as unusable and pass the failure up. Every caller of StartGramSet has to check the result. The call sites still need a look.

Tests should pin that GramHash of a short folded string equals GramHashOfPacked of its packed, masked bytes for every length from 1 to MaxGramLength. They should also check that the index's four-byte reader agrees with PackBytes on this machine's byte order, that StartGramSet returns true in normal use, and, if allocation failure can be injected, that it returns false rather than throwing.